The daily automatic backups at start-up do nothing yet. CreateAutoBackup and CreateLocalAutoBackup return at once, so no dated copy of the database is ever made, old copies never go, and the restore commands cannot say which backup they would use. Each start should copy the live database once a day into the backup folder, shared or in the data folder, and into the local backup folder. Each folder should keep a bounded number of copies. Failures should be reported without stopping start-up, and a failed day should be retried at the next start. Without this, users have nothing to restore from.

Today both entry points are empty bodies, and the header says outright that they are not built yet. Start-up calls them while the connection is closed and the shared lock is held, but nothing is copied and LastAutoBackup is never updated. The restore side therefore has nothing reliable to point at. What I need is the whole daily routine, plus a way for the restore menu to show the date of what it would restore.

The automatic and the local backup differ only in their file prefix, their folder and four pieces of text: the status line, the two halves of the "could not create the folder" message, and the copy-failed message. Rather than write two near-identical functions, I gather those into a small BackupKind record with one builder for each kind, and have a single createBackup do the work. CreateAutoBackup does one extra thing first: when the shared backup option is on, it drops a trailing slash or backslash from DatabaseBackupLocation, but only when the location is longer than one character, so a bare root is left alone. Both entry points take an optional status callback, so start-up can show "Automatically backing up…" in the loading panel. The startup services then need to pass that callback along, which I still have to wire up there.

The routine runs in this order. It reports the status, then makes the folder if it is missing. If the folder cannot be made, it shows an error naming the folder in native separators without the trailing one, and returns. Then it builds today's dated name from the clock. Only if that file does not exist yet does it prune, set LastAutoBackup, and copy. A second start on the same day therefore copies nothing. I set LastAutoBackup before copying and then always call FindNewestAutoBackup, which corrects it to today's automatic file if that exists, or else to the newest dated automatic file. The local run does this too, so an automatic backup wins the setting whenever one exists.

Pruning removes at most one file per run. The folder's ".mdb" files are listed by name, with hidden and system files included. Only when there are more than KeptBackups (10) does the single oldest dated one go. Its date has to start before now, and strict comparison in name order means the first by name wins among equal dates. Files without a date in their name count towards the limit but are never deleted. I choose removing one file over trimming the folder back to ten because it is gentler with files the user put there, and the limit is reached again over the following days. If the copy fails, I remove whatever partial target it left behind, so that no file of today remains and the next start tries again. Then I show the failure message. Copying goes through copyDatabaseFile rather than a plain file copy, probably because that is the project's way of copying a database. It can be swapped out for tests through a replaceable copier, and an empty function puts the real one back.

For the restore menu, CurrentRestoreMenuCaptions runs FindNewestAutoBackup. It then formats the last-write date of the manual backup and of the automatic restore source in the medium date format. When a file is missing, it falls back to the caption without a date.

Tests should pin down several things. Pruning should be checked with mixed dated, undated, tied and future-dated names. A second run on the same day must leave the files unchanged. A copier that stops half-way must leave no file of today behind and must produce the message. An uncreatable folder must give its message and make no copy. The shared location with a trailing separator must be trimmed. FindNewestAutoBackup must handle today's file, ties and an empty folder. The captions must appear with and without dates. The startup test should also check that both files exist and both status texts appear unless the lock is held by another user.